When Qt's own open-TXT dialog is shown, its file sizes and modification dates come out in the system's locale (English under LANG=C.UTF-8), while the rest of the dialog is Chinese. They should follow the program's locale so the dialog reads in one language, and a test should be able to check this.

Today openTxtFile calls the static QFileDialog::getOpenFileName. That gives nothing to hold on to: no test can look at the dialog, and nothing can change how its columns are written. The dates and sizes come from QFileSystemModel, which formats them in the system's locale. I'll build the dialog myself in a new static txtFileDialog that returns a std::unique_ptr<QFileDialog>. It keeps the same title and filter and sets ExistingFile and AcceptOpen. openTxtFile then execs it and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

To fix the columns I'll give the dialog an identity proxy model that rewrites the DisplayRole of the size column (1) and the modified column (3) using QLocale(). Sizes are rewritten only for files, because folders show no size. A platform-native dialog ignores the proxy, so the header comment should say the fix applies only where Qt's own dialog is shown. The header needs <memory> and a forward declaration of QFileDialog. A test should open txtFileDialog and check that the size and date cells are formatted in the program's locale.